The template engine's core types still carry the old "C" prefix: the output stream is COutputStream, the math result is CEquationNum, and the page store set is CPageStores. Other code already uses unprefixed names such as MathParser and RequestData, so every header mixes two naming styles. We want these engine types to use the unprefixed convention everywhere they appear, in the IF/THEN/ELSE and HIDEIF/SHOWIF contexts and in every other user, with no change in behavior. The aim is to make the code easier to read and to keep the naming consistent.

This header declares CIfContext, CThenContext, CElseContext, CHideContext and CShowContext, plus the free function SkipOwnBody. Each of them takes a COutputStream* in its Run signature. RunOrSkip and SkipOwnBody do the same. The rename of the stream type to OutputStream is project-wide, so every override here has to follow. Otherwise the override keyword fails, because the signature no longer matches CContext::Run. I am only changing type names. The logic stays as it is: the condition field, the THEN/ELSE skipping decided by owner_->condition, and the way HIDEIF and SHOWIF route through RunOrSkip with opposite truth values.

I could add a typedef so COutputStream keeps working during the transition. That would keep the mixed style alive indefinitely, so I am doing a clean rename across all users at once: the loop, math, function-space, group-check, error-template, admin-page and security headers and their sources. In the matching source file, CEquationNum becomes MathValue, which lives in the new expr/math_value.h header. CIfContext::Run still reads result.value through std::trunc and std::isnan, so MathValue has to keep that member. CPageStores becomes PageStores in the function-space context. Forward declarations such as class COutputStream in the small headers need to change too. A comment in the security header names the thrown response type, so that text should be updated as well.

This is a pure rename, so the existing template tests should pass unchanged. The behavior that matters is that IF with a non-zero integer part runs THEN and skips ELSE, and the reverse for zero. HIDEIF and SHOWIF should still mirror each other. SkipOwnBody should still report a missing closing tag. A successful build with no leftover references to the old names is the main check.